The CLI's window rendering sets up the composed rule and paints the window by itself. It builds the rule body, erases a surface with the background tile, and calls the window painter with its own painter and panel memory. The main window does the same work separately, so the CLI image and the real window can drift apart. Rendering a window image from the command line should go through the same compose-and-paint path the window uses. The PNG it writes should then match what the window shows at that width.

Today RenderWindowImage copies the given RuleState and sets CxSize to the extra width. It composes a rule body through ComposedRuleBody, which has to pass a NoComposeHooks because ComposeRuleBody takes hooks. It then creates a QtSurface of the window size, sets the background tile as its pattern and erases it. Last, it calls PaintWindow with fresh ReadingTable, PainterMemory and PanelMemory and saves that surface. The main window repeats the same sequence with its own ruleBody_ and backBuffer_. It also implements ComposeHooks so that composing can toggle toolbar bands and refresh tooltips. So two places hand-roll the same platform steps: the erase before the first paint, the body surface, and the paint memory.

The window is moving to a RuleView in src/platform that owns the body, the back buffer and the paint memory. ComposeRuleBody loses its hooks parameter, and compose now returns a Composition the caller reacts to. I'll have the CLI build a RuleView with the width and WindowBackgroundTile(), compose into a ComposedRecord, and paint with a ReadingTable, the RedrawState for the current positions, the extra width and the button-text colour. I pass true as the last argument; I take it to mean the labels are exposed, as on a first paint. The image comes from view.backBuffer(). Keeping the direct PaintWindow call with the new PreparePaint/PaintMemory split would also work. But that would leave the CLI as a second copy of the setup, which is the drift this change is meant to remove.

ComposedRuleBody stays, since other code may still use it. It only drops the hooks argument, and the compose_hooks, window_layout and window_painter includes go in favour of rule_view.h. I should check that RuleView's constructor erases its buffer with the tile, as the window used to do. A test should render a state at a given width and compare the PNG pixel for pixel with the main window's back buffer after its first paint.